Converters that build their result by hand, as opposed to the declarative step pipeline, need to index arrays the way Python's `arr[:, k]` or `arr[:, 0, :]` does, with any mix of full slices and integer positions. The file only offers a few fixed forms (column, plane, middle-of-axis-zero), and the shared "take everything" slice is not usable outside it. Each such converter would end up building its own index tuples and managing references by hand. They need one general, reference-safe way to index with several parts.

Today `index_tuple` takes an initializer list of raw `PyObject*`, and a file-local `full_slice()` caches `slice(None, None, None)` in a static and returns it as a raw pointer. `column`, `plane` and `middle0` each make an index object, pass `.ptr()` into `index_tuple`, and hand the tuple to `item`. That works for those three shapes. But the custom converters, now described as `Converter::custom_fn` taking `Steps` and relying on "the helpers below", will probably need other combinations. There is no general helper, and the slice and tuple builder are internal details that trade in raw pointers.

I'll have `index_tuple` take `py::handle` elements. A `py::object` then converts implicitly, so callers can pass `i` or `zero` directly without `.ptr()`. The tuple still takes its own reference through `Py_NewRef`, so the caller's objects keep their ownership. `full_slice()` moves next to the item helpers and returns a `py::handle`. It is a borrowed view of the cached static, so no reference is taken or dropped per call, and a failed `PySlice_New` still goes to `rt::rethrow()`. On top of these I'll add `items(arr, parts)`, which is `item` applied to the built tuple. I'm keeping `column`, `plane` and `middle0` as named shortcuts rather than deleting them, because existing callers read better with them.

If `full_slice` and `items` are meant for other files, they probably need declarations in the matching header. I still need to check that. Tests should confirm that `items` with a full slice and an integer matches numpy's `arr[:, k]`, and that a three-part index matches `arr[:, 0, :]`. They should also check that `column`, `plane` and `middle0` give the same results as before, and that reference counts on the passed index objects stay balanced.